A process that uses the logging library can hang forever when it exits while other threads are still writing records. When the process ends by returning from main, calling exit or calling ExitProcess, the system kills the other threads wherever they are. The session's exit-time destructor then runs and waits on a lock that one of those dead threads held. That lock may belong to the protocol session or the heap. Ending the process must always finish. Records already sent should still reach the server, and load/unload cycles in a plug-in host must not leak.

Right now CLoggerSession::GetInstance keeps the session in a function-local static. The runtime registers its destructor to run at exit, and in the library's DLL that happens from the loader's detach routine. By that point ExitProcess has already ended every other thread, wherever it was. A writer in the middle of a record may have been holding the protocol session's lock, or the heap's lock. The session destructor tears down the connection, takes those locks and waits on them, and nothing will ever release them. So the process hangs while it is exiting.

The destructor still has to run in some cases. When a plug-in host calls FreeLibrary, the process goes on afterwards, and its threads are still alive. Skipping teardown there would leak handles, threads and memory on every cycle. So I can't just make the session immortal, for example by allocating it with new and never freeing it. What I need is to skip teardown only when the process itself is ending.

ntdll's RtlDllShutdownInProgress gives exactly that signal. I look it up dynamically with GetModuleHandleW and GetProcAddress. If the lookup fails, I treat the process as not ending, which keeps today's behaviour. I wrap the session in a small holder that builds CLoggerSession in place, with placement new in suitably aligned storage. The holder's destructor calls ~CLoggerSession only when shutdown is not in progress. When it is, the system closes the connection and reclaims everything else. The storage has to be raw bytes, because a plain member would be destroyed unconditionally. GetInstance keeps its readiness wait on processId and its call to CompleteFirstRegistration, now through the pointer. The holder needs `<new>` and must not be copyable.

Tests should cover a host that ends by return, by exit(0) and by ExitProcess(0) while eight threads are writing. The process must end, and the records written before the end should probably still arrive. The unload host should run many cycles, with and without concurrent writer threads. Handles, threads and private bytes should stay flat between the second and the last cycle, and the module should be unmapped afterwards. A churn scenario that samples resources while threads keep writing, and one with many short-lived threads, would guard against leaks in the normal path.